The scenes file and the battle scene each keep their own copy of the banner source rectangles and of the helper that draws a banner scaled and centred from the battle image. The knock-out and ring-out rectangles are written out twice. If one copy is edited and the other is not, the same banner will draw from two different parts of the image. The banner regions and the drawing routine should be defined once, shared by both files, with no visible change to any scene.

Right now the scenes file has its own anonymous-namespace Region struct and the RingOutBanner, KnockOutBanner and WinnerBanner constants. Its DrawBanner helper always draws into backBuffer at 160,120 from battleSurface. The battle file has its own Region struct, ReadyBanner, FightBanner, KnockOutBanner and RingOutBanner, plus a DrawBanner that takes a destination surface. Both files use identical coordinates for knock-out and ring-out, so the copies agree only because nobody has changed one yet.

I'm keeping the battle file's version, the one that takes a destination surface. It is the more general of the two, and the battle file probably needs other targets for its cross-fade. I'm moving that DrawBanner out of the anonymous namespace so it is visible outside the battle file, and having it take a shared BannerRegion type. The app/battle.h header should declare DrawBanner and the region constants, so the scenes file can include it and delete its local struct, constants and helper. The three calls in KnockOutScene and WinnerScene then pass backBuffer explicitly. The other option was to make the scenes version the shared one, but it hardcodes backBuffer and would not cover the battle file's needs.

Since this is a pure refactor, a test should check that the ring-out, knock-out and winner banners still draw at the same centre and scale from the same source rectangles. That could be a pixel comparison of backBuffer before and after. I still need to confirm that the header defines WinnerBanner with the coordinates the scenes file uses, and that no other file keeps a clashing local DrawBanner or Region.